Three test fixtures each copy the same steps to make a private temporary folder, each with its own prefix. Any fix to those steps has to be made three times. I want one shared way for tests to get a fresh folder of their own, with a clear error when it cannot be made.

The Storage, OddPaths and InjectedFaults fixtures each build a path under fs::temp_directory_path() from a prefix plus "-XXXXXX". Each then calls ::mkdtemp on it, checks the result with ASSERT_NE and stores the name. The only differences between them are the prefix and that Storage stores the name in root rather than folder. I'll move this into one inline helper in the shared test header, the same place Slurp lives. It takes the prefix and returns the path, and each SetUp becomes a single assignment.

A helper that returns a value cannot use ASSERT_NE, because that only works in functions that return void. So when mkdtemp returns nullptr, the helper throws std::runtime_error with the template name in the message. GoogleTest should report an exception from SetUp as a failure. The header then needs stdlib.h for mkdtemp and stdexcept for the exception. mkdtemp rewrites the string in place, which is why name.data() works as the buffer. A quick check should confirm that the returned folder exists, is empty, and starts with the given prefix.